When a dataset's ORDER BY is met by scanning the whole table rather than walking the index, the scan runs on one connection, so a long scan of a large table is slow to open. The long scan should be read in several parts at the same time. It must yield exactly the same rows as a single read, and fall back to the index walk when that cannot be guaranteed.

Today FetchByScan begins one scan on connection_ and holds its read transaction while it reads the keys in index order. It then steps the scan to the end and puts each row into the slot for its key. All the work runs on one connection. I want to split the rows by key range. The first part stays on this connection, and the later parts read the same scan wrapped with a rowid BETWEEN range on connections of their own. Their rows count only if no other connection committed in the meantime, and the data version tells me that. If the versions disagree, or a row's key doesn't match its slot, I return false and the rows are read again.

In the header I declare PartsToScanIn. It takes the origin, the range SQL, the raw sqlite3_stmt of the scan and the row count, so it needs a forward declaration of sqlite3_stmt. It probably returns 1 for short scans. Each part fills text into its own RowSet, so RowSet gains TakeTexts to adopt those blocks. A test should check that parted and single reads give the same rows and order, and that a concurrent commit forces the fallback.